PrinterStatusModel needs two separate objects: the settings store and the print dispatcher. Every place that creates it, whether a QML strip or C++ code, has to pass both and keep them consistent. Other components are moving to a single station object that owns these services, so this model is now the odd one out.

It should take the station alone, both as a required QML property and as a constructor argument. From there it should reach the settings and the dispatcher on its own. Its behaviour should not change: the same rows, status roles, failing signal and reload on settings change.

Today PrinterStatusModel holds two raw pointers, m_store and m_dispatcher. QML fills them through two REQUIRED properties, and C++ fills them through a constructor that takes both. dependenciesSet() connects the store's badgeSettingsChanged to reloadPrinters. It also connects the dispatcher's printerStatusChanged and printerFailing; the printerFailing handler emits printerTurnedRed only for names the model lists. data(), anyFailing() and reloadPrinters() read through those pointers. The screens around it (SettingsScreen, PrinterPicker, BadgePreviewController) are being switched to take a Station, so this model should follow the same shape.

I'm replacing both members with a single m_station. There is one required QML property of type Station*, and the constructor becomes explicit PrinterStatusModel(Station*, QObject*). I'm not moving the model onto the ScreenController base like those screens. It is a QAbstractListModel with its own QQmlParserStatus hookup, so it keeps componentComplete and dependenciesSet. I'm also not caching the dispatcher pointer as a member. The code calls m_station->store() and m_station->dispatcher() wherever it needs them, and dependenciesSet only uses a local PrintDispatcher* to make two connects. This assumes the station's store and dispatcher stay fixed for the model's lifetime. The connections are made once, so if either could be swapped later, the signals would still point at the old object. That probably needs a look in Station.

The header needs to forward-declare Station instead of AppStore and PrintDispatcher, and Q_MOC_INCLUDE must point at Station.h. The .cpp includes Station.h. Every QML instantiation has to pass `station:` instead of `store:` and `dispatcher:`, and C++ callers and tests have to pass the station. I still need to check where those call sites are.

Tests should build the model from a station and check three things. First, rows follow the store's printerNames when badgeSettingsChanged fires. Second, data() and anyFailing reflect the dispatcher's status. Third, printerFailing emits printerTurnedRed only for a listed name. A QML test should confirm that the required station property alone is enough to complete the component.